The simulated SD card always accepts the host's voltage in its CMD8 reply whenever the host asks for the 2.7–3.6 V range. Firmware tests therefore cannot check how the driver handles a card that reports the voltage as unsupported. The card needs a configurable fault for this case.

Today the CMD8 branch of SdCard::answer reads the voltage-accepted nibble from bits 8–11 of the argument. It reports 0x01 in the R7 voltage field when that nibble is 1 and 0x00 otherwise. So the only way to get a "not supported" reply is for the host to send an unusual argument. Real firmware never does that, so the refusal path can't be reached from a test. The fault struct already holds similar per-command misbehaviours such as corrupt_r7_echo. I'm adding a refuse_voltage flag there, default false, next to the others. It clears the voltage field even when the host's request is valid. I'm keeping the existing nibble check and combining it with the flag, rather than replacing the check, so a bad host argument still gets 0x00. The CRC check before this point and the pattern echo after it stay as they are, so the flag only changes the voltage byte. The echo can still be corrupted on its own, and the two faults can be combined.

A test should set refuse_voltage and send a normal CMD8 with voltage nibble 1. It should expect the voltage field to be 0 while the check pattern still comes back unchanged. It should then check that the driver gives up or falls back as intended instead of continuing to ACMD41.